Several conversion kernels need the same rules for which type pairs copy bits unchanged and which go directly between 8-bit and 16-bit integers. They also need the same loop that converts sixteen elements at a time. Today these live privately in one kernel file, so a second kernel would have to copy them and could drift. They should be defined once and shared, with every conversion giving exactly the same results as now.

Right now the kernel file holds the two traits, kKeepsBits and kBytesAndShorts, next to BytesAndShorts. Its Convert picks between three paths: one for bit-keeping pairs (probably CopyChunks), BytesAndShorts for the 8/16-bit pairs, and otherwise an inline loop over Form<T>. That loop takes sixteen elements per iteration as two steps of eight. It loads both through LoadStep, stops if either load says the vector path cannot take its elements, and only then stores both through StoreStep. It returns how many elements it handled, so the caller probably finishes the rest another way. I am moving the traits and that loop into the shared file that has KernelFor, which then needs <type_traits>. The loop becomes a template over S, T, the step type and the load and store functions. Passing them as template arguments rather than as runtime callbacks keeps each call resolvable at compile time. In the kernel, the else branch becomes a call to the shared loop with Form<T>, LoadStep<S, T> and StoreStep<T>.

The behaviour has to stay exactly the same. When either load fails, nothing from that pair is stored and the count stays at the start of the pair. Inputs shorter than sixteen elements return zero. Both steps are loaded before either is stored, which probably matters when the target overlaps the source. Tests should pin the returned count and the output for every type pair, for lengths below, at and just past multiples of sixteen, and for a second-step load that fails. The benchmark should measure both a cache-resident size and a size beyond the level-two cache.